Taking a snapshot of the candidate list and writing the scores back into the result list costs more than it should on large inputs. The snapshot is copied item by item, and it has to start again if another thread resizes the list in between. The results are stored one call per score. I want the same results with less overhead: an exact, independently referenced snapshot of the list at one moment, the same "too large" and exception behaviour, and scores written a chunk at a time. The rest of the batch pipeline is being tuned, so this step should not lag behind.

Right now take_items reads the list's size and rejects it through too_large if it exceeds `most`. It then calls create to build a result list of that size. Building that list can trigger a collection, and the collection can run Python code that resizes `list`. So under a critical section it checks the size again, increments and stores each item by hand, and loops back to the start if the size moved. That works, but it makes two allocations' worth of bookkeeping, one increment call per item, and a retry loop, all to do what the interpreter's own list slice already does in one pass under the list's lock without running Python code.

So I'll take the whole list with PyList_GetSlice from 0 to PY_SSIZE_T_MAX and make that new list list_ itself. I untrack it from the collector, matching the existing contract that the list is seen by the collector again only once every slot is filled. slots_ then simply views its item array through PySequence_Fast_ITEMS. Nobody else holds this list, so that array can't move under us. The size test before slicing avoids copying a list that is already too big. I repeat the test on the slice's own size afterwards because the list may have grown before the slice was taken, and the slice is what we actually use. If the test fails then, the slice is already owned by list_ and is released with it. If the slice fails, the exception is already set and I return false. Whether create is still needed elsewhere needs a look.

put gains a batched form. It takes a starting slot, a span of raw scores and the make callback, and walks a local pointer so nothing is reloaded from members per item. It still hands back whatever reference each slot held. It stops with false at the first null from make. Slots already written hold new items and later slots keep their original items, so tearing the list down stays sound. score_into_list has to change to pass each chunk's scores as a span and to advance `filled` by the chunk size.

Tests should pin down several things. Results must match for empty, single-item and large lists. A list over `most` must still produce the too-large error. An exception from make partway through a chunk must propagate without leaking or double-releasing references. Mutating the source list after the snapshot must not affect the results. A concurrent-resize test, on a free-threaded build if one is available, would cover the grown-since-first-look path.